Today `flash` cannot be scripted reliably. It reports only a coarse exit code. When the image is written but the board does not restart, it exits 4, the same code as a real motor error. A wrapper therefore cannot tell "power-cycle the board" from "the update failed", even though the first needs no new update. Progress is shown only as a drawn bar or as text lines every 10 %. I want `flash --json` to emit machine-readable JSON lines: progress while the update runs and a final end line with the outcome and exit code. I also want a distinct exit code (6) for the written-but-not-restarted case.

At present the flash command collapses the outcome into a `std::optional<bool>`. The loop that watches toasts sets it to true on "update success" and to false on either "update failed" or `kNotRestartedText`. After the wait, `!result.value_or(false)` returns `kExitMotorError`. The not-restarted case is lost at that point: the image is in flash, yet the caller sees the same 4 as any other failure, and the existing recovery test expects exactly that. The only progress output is the short-toast handler. It draws a bar on a terminal, or writes a line every 10 % otherwise, and neither form is meant for a program to parse.

I'll widen the result to `std::optional<FirmwareStep>`, since the enum already has `Succeeded`, `Failed` and `WrittenNotRestarted`. Reusing it avoids a parallel set of states. `WrittenNotRestarted` maps to a new `kExitNotRestarted = 6`, and anything other than `Succeeded` still maps to 4. A missing result, for example a timeout, counts as `Failed` for the JSON end line. The usage text gets exit code 6 and a short description of the `--json` line shapes. The recovery test that expects 4 for a board stuck in its bootloader has to expect 6, and its stderr message check can stay.

For JSON I want one small helper object, `FlashJsonLines`, that is inert when `--json` is off. That lets the call sites stay unconditional. `progress(p)` is called from the existing progress callback, `ended(step)` once the toast loop is done, and `end(exitCode)` last. The end line must come last however the run finishes. flash has many early returns for bad arguments, file errors and link errors. So I split the body into `flashImage` and have a thin `runFlashCommand` that builds the helper, calls `flashImage`, and then always emits `end`. Putting end-line emission at every return would be fragile. `flashImage` joins `checkAfterUpdate`, which is already there, inside the anonymous namespace for this.

The contract is that stdout carries only JSON lines. With `--json` the short-toast handler returns early, so neither the bar nor the 10 % text lines are drawn. The trailing newline after the bar is still written only when `terminal && lastShown >= 0`, and `lastShown` stays -1, so no stray newline appears. `checkAfterUpdate` sends several texts to stdout through `CliSession::printLine`: "no differences", the heading for the differing parameters, the difference rows, and the "applied" rows from `printRestored`. I'll give it a `json` flag and a small `say` lambda that chooses stderr when the flag is set. `printDifferenceRows` and `printRestored` get a `toStderr` parameter that defaults to false, so `params diff` and `params apply` keep their current stdout behaviour. Lines that already go to stderr stay as they are.

Edge cases: a usage error or file error before any progress should still produce an end line with its exit code. I'll need to check how the helper renders the outcome in that case, since `ended` is never reached there. Per the usage text, an outcome string of restarted, written-not-restarted or failed is what consumers rely on. The post-update check runs only on `Succeeded` with `after` set. A restore failure after a successful flash returns 4, and the end line should then report exit code 4 alongside the flash outcome.

Tests should pin these down. A not-restarted board exits 6. With `--json`, every stdout line parses as a JSON object, the last one is the end event with matching `exit_code`, and the parameter rows appear on stderr. A usage error under `--json` still ends with an end line.